Saving a slip header runs the insert into xsglz and then asks separately for the new row's id. Against a server that costs a second round trip, and the id could be mixed up between the two calls. The header's id should come back with the insert itself.

Right now saveHeader builds the column list and parameters, runs the insert through dm->ADOC1->exec, and then sets slip.headerId from lastInsertId() in a separate call. The connection is gaining insert(), which returns the id from the insert itself. The server backend does this by appending RETURNING id, and the default falls back to exec followed by lastInsertId. makeRow and Dataset::post are moving to insert() as well, so saveHeader should do the same. That way every path that inserts one row with an id gets the id in one step.

The SQL text and params stay as they are. The server backend's insertRow() appends " RETURNING id" to the statement, so xsglz has to have an id column, which headerId already assumes. I should also make sure nothing later in this file still reads lastInsertId() expecting the header's id. A test should save a header and check that slip.headerId equals the id of the stored xsglz row for that dh.